The entry check in the editor writes its refusal messages and dialog titles as inline string literals: "問題の" joined with the command word, the missing-question and missing-answer notices, the line-break notice, the separator notice, and the unsaveable-characters notice. The search command does the same for its title and its restart prompt. The editor's user-facing texts should live in one shared place, so that wording stays consistent and can be reviewed or changed without searching through the logic and window code.

Today checkEntry builds its title by prefixing "問題の" to commandWord. Each refusal carries its own Japanese literal. The unsaveable-characters refusal joins its text, common::kCrLf taken from common/messages.h, and common::quoteEach of the lost characters. The search command keeps a local kTitle and a hand-written restart prompt that uses "\r\n". I want these texts in an editor-level header, editor/logic/editor_texts.h. The logic file then includes that header in place of common/messages.h and drops its `using common::kCrLf`. That only works if the new header exposes kCrLf inside the editor namespace, either by re-exporting it or defining it, so I need to check which. The title becomes a commandTitle(commandWord) helper, which must still produce "問題の" followed by the word, because the dialogs depend on it.

I am keeping the refusal wording exactly as it is, including the half-width katakana in "単語ﾌｧｲﾙ" and the separator text "|@1|". Only the location changes. The order of checks and the early returns stay the same: empty question, then no right answer, then line breaks, then readsBack, then unrepresentable characters. Tests should pin down that each condition still returns the same message and the title "問題の" plus the word. They should also check that the characters case still puts a CR LF between the notice and the quoted characters.